Tests for shell screens can only show a screen through a helper that also runs the given steps and then cancels and flushes it. A test that needs to keep the shown, active screen and drive it itself has no way to do that except copying the setup code. It should be able to get the same set-up screen and keep control of it.

Today showShellScreen<Detail> does everything in one body. It makes the Detail, attaches it to ui::ScreenHost with Ownership::Keep, shows it, calls activateWindow, then the static activate(), and runs the steps. After that it calls cmdCancel_Click and flush. The setup half is useful by itself, for tests that want to hold the screen beyond a fixed steps-then-cancel sequence. But it is locked inside that function.

I'll lift the setup into a protected static template, showActiveShellScreen<Detail>, that returns the std::unique_ptr. The caller owns the screen, which fits Ownership::Keep: the host doesn't delete it. showShellScreen then calls it and keeps its cancel and flush tail unchanged. Returning a unique_ptr rather than a reference keeps the lifetime visible at the call site. A caller that drops the pointer ends the screen without cancelling, so those tests must end it themselves. The existing showShellScreen tests should behave as before. Probably a new test should check that the returned screen is the one the host shows and that it is active.